The JIT machine tests take too long. The per-program frame counts in the shared program table, and the run-twice and save/reload checks in RunsAndSaveStateRestartsAgree, run more frames and more guest programs than they need to catch divergence between runs or across a save and reload. The slowness discourages running the suite often. I want these tests trimmed so they finish noticeably faster. They should still cover the interesting cases: a reload into the same machine, a load into a fresh machine, and nested IRQ/FIQ. Determinism and save-state agreement must still be checked.

Each program in kPrograms has a name and a frame count. Most entries run three frames, and testrom runs four. RunsAndSaveStateRestartsAgree loops over five ROMs: testrom, hw_irq, irq_fiq_nest, ve_savestate and bench_machine. For each one it runs the program twice for four frames and compares the snapshots. It then builds a host, runs two frames, saves state and runs two more. It reloads into the same machine and runs two frames, then loads into a brand-new host and runs two frames. The reload and fresh-machine results are compared against the straight run, and the straight run against a. For each ROM that is a lot of interpreted and translated execution, and it adds up across the suite.

The save/restart test has a coupling. Snapshot a comes from run_program(rom, true, N), while straight comes from the 2 frames before the save plus some frames after it. For a and straight to agree, N has to equal 2 plus the frames after the save. Today that is 4 = 2 + 2. If I cut the post-save frames to 1, N must drop to 3, and the reload and fresh-machine legs must also run exactly 1 frame so they end where straight ends. The three post-save run calls and both run_program calls have to change together, or the test fails for the wrong reason. I am keeping the two frames before the save. That way the save still happens after the program has reached a state with live translations and pending interrupts, which is what the reload-into-same-machine case is meant to stress.

For the ROM list I am dropping hw_irq and bench_machine from this test. irq_fiq_nest probably already covers interrupt delivery across a save, and ve_savestate and testrom exercise the state paths more directly. bench_machine is likely the most expensive and adds little to save agreement. Both ROMs still appear in kPrograms, so the other tests still run them through the interpreter-vs-JIT comparisons.

In kPrograms I am taking every three-frame entry down to two and testrom down to three. list and the programs already at two stay as they are. The risk is that a program needs its third frame to reach code that differs between interpreter and JIT. For example, a timer IRQ might first fire late. irq_timer_ticks and irq_timers are the ones to watch. I will check that their comparisons still see interrupts taken within two frames, and if not, restore them individually rather than keep the blanket three.

After the change the tests should still pass with identical snapshots. I also want a sanity check that they can still fail. Perturbing state after a load should make the reloaded and fresh comparisons report differences with one post-save frame. That confirms one frame is enough to surface divergence.